When a clerk moves a guest to another room on the Edit Guest screen, nothing warns them that the chosen room is reserved or occupied on the nights the guest will be in it. The clerk can only find out by checking availability separately. The screen should name the conflicting booking or stay beside the new-room choice as soon as a room is picked. The warning should not block the update. The guest's own current stay must never count as a conflict.

Today EditGuest::buildStayForm puts m_newRoomNo alone in m_roomRow, followed by a stretch. The header comment says the row leaves room for a notice, but no notice exists, so a clerk gets no hint that the target room is spoken for. Reservations is getting the same kind of notice beside its room list. I want a shared RoomNotice helper that both screens use, so the claim lookup and the message wording live in one place and are not copied into each screen.

The nights differ per screen. Here the guest moves today and keeps the new room until m_newCheckOutDate, so the planned nights run from Clock::today() to that date. I also have to pass the guest id so the guest's own stay is excluded, which Reservations does not need. The notice must recompute when either the room or the check-out date changes, so both widgets are its triggers. The header needs a QLabel member, m_roomNotice, for lblRoomNotice. A test should cover three things. First, a booking that starts after the new check-out shows nothing. Second, extending the stay into the booking shows "Room 102 is reserved for …". Third, switching back to the guest's own room clears the notice, and the update still saves.